Computing the second Lyapunov exponent of each orbit costs more than it should. Today a second tangent vector is carried along every iterate, renormalised and periodically re-orthogonalised against the first, roughly doubling the tangent work for every orbit that reaches the exponent stage. That limits how large a grid of starting points can be analysed in reasonable time. The map's Jacobian has the same determinant magnitude, |10·b|, at every state, so both exponents should come out as before, including the degenerate cases, at about the cost of following one tangent.

Right now the analysis carries a `Tangents` struct holding two vectors (u and w), each with its own power-of-two exponent sum. Both are renormalised every `kRenormaliseEvery` steps, and w is made orthogonal to u whenever `orthogonaliseMask` says so. The mask is sized from `kLeastAcrossShare`, so that w's part across u never loses too many bits. `finish` then turns each vector into an exponent with `exponentOf`. The second vector, its renormalisation and the orthogonalisation schedule are all there only to get `secondLyapunov`.

The second vector is not needed. The Jacobian's determinant magnitude is |10·b| at every state, independent of x. The two exponents always sum to ln|10·b|, so the second is that value less the first, taken over the same iterates. I will reduce `Tangents` to a single `Tangent` (x, y, exponent, sinceRenormalised, at), drop `orthogonaliseMask`, the `orthogonalise` helper and `kLeastAcrossShare`, and add a `secondExponent(first)` that applies the identity. Another route would be to keep both vectors and orthogonalise less often. That still pays for the second vector on every step and keeps the precision bookkeeping, while the identity is exact in theory and costs nothing per step. The lazy scheme stays: the single tangent still runs only over states leaving the history, plus the rest when an exponent is wanted, so an orbit judged a cycle still pays nothing. With the per-orbit cost lower, I will widen the benchmark grid (kAcross and kUp) so it still measures something meaningful.

Edge cases need care in `secondExponent`. If b is 0, ln|10·b| is −∞, and the second exponent should be −∞ rather than NaN. `exponentOf` returns −∞ when the tangent collapses to zero, and −∞ less −∞ would be NaN, so that pairing needs an explicit answer. When nothing was followed, `exponentOf` gives 0, and the second should probably be 0 as well. The `secondLyapunov` comment should state the identity. The remaining comments and helpers that speak of "tangents" in the plural need updating, and every caller of `follow`, `runFrom` and `plan` needs a check for the renamed field.

Tests should pin down several things. The two exponents should sum to ln|10·b| within rounding. On chaotic and periodic orbits, the second exponent should match the old two-vector result to a small tolerance. b = 0 should give −∞ without producing NaN. A cycle verdict should still skip the exponent work entirely.